Starting the browser is slower than it needs to be. Before the first page can appear, the engine blocks while it compiles the rules that keep the maker's host off the network. Its network process only starts once a page needs it. Every process also pays to load the graphics driver for GPU buffer sharing that pages never use. Startup should overlap this work and skip the unneeded cost. No page may load before the blocking rules exist.

Today the profile constructor calls buildMakerFilter, which saves the rules into a WebKitUserContentFilterStore. It then spins g_main_context_iteration until the callback fires, and keeps the result in m_filter, which makerFilter() returns as a const getter. The whole compile sits on the start path. I want to start the compile in the constructor and only wait when someone first asks for the filter. So m_filter becomes a pointer to a small FilterBuild struct holding done and filter. The callback writes into that heap object, so its address stays stable. makerFilter() loses const and does the waiting loop. Callers still get the filter before any page loads, and a failed build still returns null after the warning.

I also start the network process early by asking the data manager a throwaway cookie fetch. And I add setUpProcess(), which sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a user's value. Since setenv is not safe once threads are running, setUpProcess() must be the first call in the program's start and come early in the test and soak mains, before any thread starts. Tests should check that makerFilter() still returns a filter and that a preset variable survives.